When a hand reaches its result and the result screen is showing, the picture for the last betting stage (for example the river) can still be on the table. The result should appear without any stage picture left showing, so the screen doesn't read as mid-hand.

The table probably shows a picture from images/stages/ when each new street begins. Nothing I can point to takes that picture down when the hand ends, so the last one is likely still visible behind the result. I still need to check where the finish panel is raised and where the stage image is managed. That will tell me whether to hide the image at the result, or to hide or release it whenever the hand stops advancing streets. Either would do. A released image is as good as a hidden one, because it is no longer on the table.

The test should use a tournament hand with a fixed seed and a human who only calls or checks, with results left open. It should run until shell.finish is visible and first assert that the board has five cards, so a stage picture really was shown. It then checks every unreleased Image object whose path starts with images/stages/ and expects each one to be invisible. Released objects are skipped so that either fix passes.